Choosing the manual invoice forms or the sales and tax report from the main window only shows a "not available yet" notice. Users need both to open real windows: a blank manual form they can fill in and print, and a sales/tax report they can view and print.

Right now WindowOpener::openManualForms sets printKind to PrintDocument and marks the header as a new invoice. It then sets blnManualForm to true and calls notAvailable. openReport clears documentChanged, sets PrintSalesReport and also calls notAvailable. Both windows now exist, so each opener should hand off to them. The manual form goes through TfrmManualInvoice::open(m_context, m_owner). That helper probably owns setting and clearing blnManualForm itself, so the opener stops setting the flag. The report is a modal QDialog that builds its report in its constructor, so I create a TfrmReport on the stack with the context and owner and call exec().

The main window test should check that frmManualInvoice opens and printKind is 1. It should also check blnNewInvoice is set while blnManualForm is false once the window closes. The print-module test's list of unavailable print kinds has to shrink as well.